When writing a PDF fails partway, for example because the disk fills up, the document-info update is still built from the incomplete output and appended before the file is committed. That extra write works from wrong sizes and offsets. The user should instead get the real error that the file's commit reports.

The recorder sits between the painter and `file_`. It forwards each `writeData` to the target and, when the returned count is positive, adds it to `written_` and appends those bytes to `tail_`. In `endJob`, after `painter_->end()`, a non-empty `report.pdfInfo()` leads to `info.update(recorder_->tail(), recorder_->size())` being written, then `file_->commit()`. If any target write returned less than was asked, or -1, the recorded size and tail no longer describe a complete document. The update is then computed against a broken file and written anyway. The useful failure is the one `commit()` raises, since it checks every write, the flush, sync, close and rename.

So I make the recorder remember a failed write: any `n != size` counts, short writes as well as errors. The info update is skipped when that flag is set. I don't throw from the recorder itself, because the file's commit already carries the accurate reason, and the existing catch path stays as it is. A test should make the target refuse or truncate writes. It should check that `endJob` fails with the commit's error and that no info update gets appended.